Several list rows show names that don't match the game: the craft weapon "Fusion-Ball" and the encyclopaedia's "Personal Armour", for example. These should read "Fusion Ball" and "Personal Armor". JSON documents exported under the old names must still import into the renamed rows, so nobody's saved edits are lost.

Right now the craft weapon list fills row 3 with "Fusion-Ball", and this GUI test asserts that text. Other rows have the same problem: "Personal Armour" in the ufopaedia tree and the base stores, "Laboratories", "Psionic Lab", "Medi-kit" and "Hyper-Wave Decoder". The names probably come from a shared name table that both the lists and the JSON export/import read. So I'll rename the rows at that source rather than in each widget, and the lists and the documents stay in step. Whatever I change there, this test's expectation for item 3 of lbCraftWeapons has to become "Fusion Ball". The count of 6 and the other rows it checks are unaffected.

Existing documents raise the edge case. Import looks rows up by name, so an old document that still says "Fusion-Ball" would fail or be skipped. I need an alias from each old name to its new one. A core test should pin down that export lists only the new name and that a value written under the old name lands in the new row. In the GUI, the ufopaedia caption check moves to "Personal Armor".